The C++ sources follow no single layout. Constructor initializer lists, wrapped parameter lists, braced lists and template headers are laid out differently from file to file. I want one consistent formatting style across the project so diffs stay small and reviews focus on behaviour, not whitespace.

In this file the TAnchor constructor puts its member initializers on shared lines after the colon. Both it and the free function Anchor align wrapped parameters under the opening parenthesis. Other files do the same in their own way: some initializers sit on one line, braced lists have no inner spaces, and templates carry the header on a separate line. The fix is a single formatter-style convention. Each initializer gets its own line with a leading colon or comma, wrapped parameters use a plain continuation indent instead of alignment, and the declaration of Anchor in its header is brought into line too. I'll apply the style everywhere rather than hand-fix this file, so nothing drifts back.

Nothing semantic may change. The initializer order stays m_child, m_reference, m_geometry, m_design, m_stretch, matching the current list, and the default for stretch stays in the header. The existing build and tests should pass untouched. A useful check is that compiled output is identical, or at least that no warnings appear.